When you press the "..." browse button beside the Destination field, the folder chooser shows a generic wxWidgets prompt. It does not show the localized "Select Destination Folder" title that the Explore command uses. The chooser should carry that title and follow the language the user picks, so the dialog reads consistently in French, German and other languages.

Today CFolderEdit::BrowseForFolder always passes wxDirSelectorPromptStr to g_folderChooser when the field is in folder mode. The owner has no way to name the chooser, so the Destination field can never show a translated title. I plan to give CFolderEdit a stored browse title with a setter and getter. It defaults to wxDirSelectorPromptStr in the constructor, so other folder fields keep their current prompt, and BrowseForFolder passes it through. The file chooser path doesn't take a title, so it stays as it is. I prefer this to having BrowseForFolder look up a string itself, because the control shouldn't know about the app's string table.

CCorvaneDlg::ApplyLanguage then sets the title from Lookup("@108"), the same string as Explore, so each language switch refreshes it. The dialog's source file needs folder_edit.h included. The test should swap in a fake chooser, press browse, switch to French and then German, and check that the three titles come out in order.